When the calculator reports whether a lumen target can be reached, the requested flux in the sentence is not written consistently. It should always appear the way one calculation writes it, to six significant digits, whatever form the user typed on the command line. For example, "1e5" should read as 100000, "1234.5678" as 1234.57, and "1e6" as 1e+06. That way the same target reads identically in the reachable and unreachable messages and across objectives, and users and scripts can match it reliably.

The infeasibleTarget test runs the calc program with --all, an --objective and a --lumens value, then checks the text output for the reachability sentence. Today the expected reachable message simply echoes the raw --lumens argument, and the unreachable message hard-codes "1e+06". That only works because the data rows cover just 1e6 and 500, where the typed form and the six-significant-digit form happen to agree or are special-cased. It suggests the program's sentence probably does not consistently format the target from the parsed number. The fix in the program still needs a look, but the likely route is to print the parsed double with the same %g-style, six-digit formatting used elsewhere, rather than echoing the argument string.

In the test I add a "shown" column holding the expected rendering. I do this instead of computing it in the test with QString::number, because a literal pins the exact text users see and doesn't just copy whatever formatting the program picks. Both branches of the sentence then take "shown", and the unreachable branch passes it alongside mostLumens. The existing rows get "1e+06" and "500".

New rows cover the cases that expose the difference. "1e5" on the lumens objective is unreachable and must read "100000", since %g switches to exponent notation only from 1e6 upward. "1234.5678" on the optical objective is reachable and must be rounded to "1234.57". The CSV checks earlier in the test use the same arguments, so these rows also exercise that path. I should confirm that 1e5 really is beyond what the example catalogue can reach and that 1234.5678 is within it.